When the point-force dialog (QV7) refuses a box that holds no number, it shows only "Podany ciąg znaków nie tworzy liczby". The user cannot tell whether the length Co or the force P caused it, or what was read from the box. A range refusal already names its box and value. The no-number refusal should do the same: say which box it is and quote what was typed, or say that the box is empty. A value too large for a single should name its box the same way.

Today a text in the length or force box of QV7 that does not parse gives the one bare line "Podany ciąg znaków nie tworzy liczby" as an exclamation message. The range refusals are different. They already name the quantity, as in "Długość obciążonego odcinka Co = 0 mm" and "Wielkość siły P = 2 000 000 kN", with the allowed bounds. So the information the user needs is there for one kind of error and missing for the other. I keep the existing first line, because it is the text the message carries today, and add a second line after "\r\n". That line names the box in the genitive the range refusal's subject implies ("W polu długości obciążonego odcinka Co", "W polu wielkości siły P") and quotes the typed text in Polish quotes, „sto”.

An empty box is a separate case. Quoting nothing as „” would read badly, so that line says "Pole wielkości siły P jest puste." instead. A text such as "1e40" parses as a number but does not fit a single. It does not come back as the no-number error but as "Inny błąd". It should still get the same box-naming line with the typed text, so the user gets the same help whatever the conversion failure was.

The tests should pin down the exact full text for each box and each failure kind. They should also check that a refused answer still leaves nothing behind. The no-number-then-Cancel test needs its expected message changed to the two-line form, while the vbExclamation style and the Cancel outcome stay as they are.